Loading and saving a state each carry their own copy of the logic that picks the state file. With quick 0 it goes through the file chooser; otherwise it uses the quick slot. The two copies differ only in the mode they pass to the chooser, so any fix to one can be missed in the other. I'd like the file selection to live in one place. The observable behaviour must stay exactly as it is: the same return values for a cancelled chooser, for a missing quick slot, and for a chosen file.

Today cmdLoadState and cmdSaveState each return 0 when usable() fails. Then each builds a path. With quick == 0 it calls chooseStateFile (argument 0 for load, 1 for save), returns 0 if that is nonzero, and otherwise copies statePath. With any other quick value it calls quickSlotFile and returns 1 if that fails. The only difference between the two blocks is the chooser argument, and the two distinct failure outcomes (cancelled versus no quick slot) are encoded only by which return statement fires.

I'll pull this into one helper that takes quick, the save flag and the output path. Collapsing it to a bool would lose the distinction between the two failure outcomes, and each caller needs that distinction to return 1 or 0. So the helper returns a small enum with three outcomes: chosen, cancelled, and no quick slot (named NoRom, since the quick slot probably derives from the loaded ROM). The callers map NoRom to 1, Cancelled to 0, and continue on Chosen. An alternative is to return the command's int directly with a sentinel for success, but that mixes result codes with control flow, and the enum reads more plainly. The helper sits just after quickSlotFile so it can call it and use statePath.

The usable() guard still precedes the file selection in each command and still returns 0. Declaring the string before it doesn't matter. Tests should pin down four things for both load and save: quick 0 with a cancelled chooser returns 0 and touches no file, a failing quickSlotFile returns 1, a successful choice reads from or writes to the expected path, and save passes mode 1 to the chooser while load passes 0.